The zone-list parsing and sorting code appears three times: in the advanced search frame, the browser window and the favorite dialog. The copies could drift apart and make the lists disagree. They should share one implementation and behave exactly as they do today.

In TFrameAdvSearch::BrowserMessage, the kPageZones branch saves cbZone's current text. It then splits params->Zone on CR LF with CutToken and skips empty lines. The names are sorted with plat::CompareSort, the combo is refilled, and SelectComboItem re-selects the saved text. TFBrowser::FillZoneBox does the same thing on its own cbZone. TFFavorite::Fill repeats the parse and sort but adds its own rule for a missing zone. I am moving this into the shared combo helpers as two pieces. ZoneListNames does the parse and sort only, so TFFavorite can keep adding the favorite's missing zone. FillZoneCombo does the whole refill-and-reselect that the frame and browser need. The browser's member FillZoneBox then goes away.

Edge cases stay as they are. An empty list leaves the combo empty with no selection. A text that is no longer present falls back to the first item, and the match ignores case. While I'm in the shared helpers I'm also adding StartRunGauge: at a run's start a total of 0 would give a 0–0 range, which Qt draws as a moving bar, so the gauge uses a range of at least 1. Tests should check that ZoneListNames drops empty lines and sorts by locale, and that FillZoneCombo keeps the selection when the name is still present.